The test suites keep writing the same small helpers, each its own way. Several files have their own copy of reading a published instance with the log off, solving and fetching the status, collecting message lines and searching them, making and removing a temporary directory, reading a whole file, getting the last error text, and working out a 0-1 optimum by enumeration. The copies drift apart: one message collector drops the length and keeps flushes, and one temp directory calls out to a shell to remove itself. I want one shared, consistent set of these in the test support header, with the suites switched over to it.

The shared test header already has a fixture, ProblemTest, with an error() method that fetches KLVOgetlasterror into a 512-byte buffer. NlpProblem has its own error() that does the same thing. Then each suite adds more on top: the search tests carry keep_line and said, the callback tests have their own load and solve built straight on KLVOreadprob and KLVOoptimize, and the state tests have a TempDir, slurp and a collector. These copies differ in small ways that matter. The search tests' keep_line pushes msg as a C string and ignores both len and type, so flush messages end up in the log. The state tests' TempDir removes itself with std::system("rm -rf ...") and also changes the working directory, which only that suite needs.

My plan is to move one version of each into the header. A free last_error(KLVOprob) becomes the single way to read the error text, and both error() methods call it. read_instance wraps KLVOreadprob on the data_file path and turns OUTPUTLOG off, and it asserts with last_error in the message. keep_lines builds each line from (msg, len) and skips KLVO_MSG_FLUSH. any_contains replaces said. slurp moves over as it is. The header also gains load_empty for KLVOloadlp with no rows, expect_near for comparing vectors element by element, callback_x for the node point inside a callback, NlpProblem::optimize, and a SlpVar struct with slp_var so KSLPgetvar calls stop repeating fifteen out-parameters. The struct's -5 defaults make an unset field easy to notice.

The shared TempDir should not chdir. Most callers only need a scratch folder, so the state suite gets a small WorkDir that derives from TempDir and does the chdir/restore part, since KLVOsave writes beside the program. To clean up I'd rather use opendir/readdir/rmdir/unlink than a shell. Cleanup runs one level deep: each entry is tried as a directory first (rmdir), and unlinked if that fails. That assumes any subfolder is empty by then, and I'll note the limit in the comment. The base is "/tmp/klvo_test_XXXXXX" through mkdtemp. Its result isn't checked, so a failed mkdtemp would crash on null, and I accept that risk in test code. Copying is deleted so two objects can't both remove the same directory.

enumerate_binary_max moves in from the callback tests, which currently compute the optimum inline. It loops over 1 << n masks, so it only suits small models like multi_knapsack(2, 14, 7), and it starts best at 0, which is valid because the empty set always fits a maximising <= model with non-negative rhs. callback_x reads ORIGINALCOLS when n isn't given and uses EXPECT, not ASSERT, so it can run inside callbacks.

Other files have to follow. The search suite drops its static helpers and its mutex/set/thread includes. Its multi-worker and own-search instance tests probably move elsewhere, and I still need to check where. The callback suite's load and solve become one-liners over read_instance and klvo_test::solve, and since solve returns the solution status, the stop checks read SOLVESTATUS through int_attr instead. The header needs new includes: dirent.h, unistd.h, cstring, set, sstream.

For tests, the existing suites are the check. The quadratic-row log assertions must still find their phrases through keep_lines, and the interrupt test must still see KLVO_SOLSTATUS_FEASIBLE with a stopped solve status. A run should leave no klvo_test_ directories behind in /tmp. The state tests must still write and read files from the working directory.